The check-writing form prints whatever is in the bank fields, without checking them. A mistyped ABA routing number, or a MICR line the bank's reader cannot read, only shows up once the check is rejected. Every printer also places the check a little differently, and there is no way to correct for that.

While the routing number is being typed, the form should show whether it is nine digits with a correct check digit. Print should warn before printing a check with MICR-line problems, and still allow printing anyway. The File menu should offer "Printer Offsets..." to set a per-printer shift, which printing and preview both then use.

Today the ABANumber edit is a plain line edit made by MakeEdit, and nothing looks at what is typed into it. PrintBtnClick takes the printer and runs the print dialog. It records ReadPrinterFigures and then calls PrintCheck with Fields() alone. PrintPreview1Click passes Printer(), Fields(), the parent and an error callback to PreviewCheck. So the check is drawn at the same place on every printer, and no bank data is ever questioned. The output side now provides CheckRoutingNumber, MicrLineProblems and a stored PrinterOffset read with ReadPrinterOffset. Other code needs these wired into the form.

For the routing number I want feedback, not a dialog. A number that is half typed is not an error yet, and an empty one may be perfectly fine until the check is printed. So I'll put a QLabel, ABACheck, just under the edit. It uses the edit's left edge and the 353 width the row spans. I'll connect textChanged to ABANumberChange, which switches on the RoutingStatus. kEmpty clears the text. kNotNineDigits and kWrongCheckDigit show in red, and kValid shows "check digit correct" in green. Setting WindowText in the label's palette is enough; I don't need a style sheet. One thing to check: setText on load or on Clear should fire textChanged, so the label follows records as they are loaded. That probably works, since textChanged fires on programmatic changes too.

The MICR warning belongs in Print only. Save should keep working on a record that is only partly filled in. I'll ask before the print dialog, not after. That way, answering No drops the user straight back on the form to fix it, without first going through printer choices. MicrLineMayPrint joins the problems MicrLineProblems returns into one confirmation with Yes and No, and returns true only on Yes. An empty problem list returns true at once, so a good check never sees the dialog.

For offsets, the key needs to be the printer actually chosen. In Print that means reading it after ExecPrintDialog, because the user may have switched printers there. So StoredOffset takes the QPrinter, and builds the key from OffsetPrinterName(printer) and the INI at ini_path_. For preview I'll pass a callback instead of a fixed offset. The preview dialog lets the user change printer or page setup and redraws each time, so it should ask again on every draw. The new check-print test pins exactly this down: two updatePreview calls should lead to two queries, the first with the same printer object. PrintCheck gains the MicrDrawing mode and the offset as arguments. I pass kFontWhenInstalled, which is probably what it used before by default; I still need to check that default.

The offsets dialog, TPrinterOffsetsForm, needs a check to print for calibration. An empty form would give a calibration page with nothing in its fields. So CalibrationFields takes FormValues() and, for each text field that is empty, fills in the SampleCheck's text. It also takes the sample's amount when the amount is zero, and the sample's date when CheckDateText comes back empty. It then runs this through PrintFields. The user calibrates with their own data where they have it, and sample text everywhere else.

The header also needs the new slots, the helpers, the label and action members, and the QLabel forward declaration. Its comment should say that Save never asks about the MICR line. Beyond the preview test, I'd want tests for each RoutingStatus label text, and for No on the MICR warning stopping before the print dialog.